When a report puts two lists side by side, each in its own sub-report inside one master band (for example assets on the left and liabilities on the right of a balance sheet), the spreadsheet export should lay them out as a table. Each sheet row should hold the matching entries of both lists, left then right. When one list is shorter, the rows below its end carry only the longer list's cells. Users open these exports in Excel and expect a balance sheet to read across, as it does on the printed page, with numbers exported as plain values.

The xlsx export builds sheet rows from the items of the prepared document. Two lists run side by side by sub-reports only read correctly if items at the same vertical position land in one row, ordered by x. That depends on the engine placing the right list's rows level with the left list's rows. It also depends on the exporter grouping by top edge and not by the band that produced the item. The engine-side test for side-by-side sub-reports checks that "右1" has the same top as "左1" and sits at x 105. So the geometry should be there, and what remains to prove is that the export turns it into shared rows. The exporter probably still needs a look to confirm that it groups by position.

I would rather pin this with an end-to-end test than special-case sub-reports in the exporter. Row grouping by geometry is the general rule, and it keeps the exporter unaware of how the layout was produced. The test uses a left dataset with two rows (現金 1000, 預金 2000) and a right one with one row (未払金 300). Each row has a name field and an amount formatted "%2.0n", and the right sub-report sits at x 95. The outer master band has height 1, so it adds nothing of its own.

The test should assert exactly two sheet rows. The first has four cells in order: 現金, "1000", 未払金, "300". That shows the amounts exported as plain numbers and the right list placed after the left. The second row has only two cells, starting with 預金, so the short right list leaves no padding cells behind it. I use a temp directory and the existing readSheet helper, like the neighbouring export tests.